Editing a record's match history is meant to leave a trace in the project's change history. To describe such an edit, the code that writes the history needs the same two keys the store step uses: the record's own key and its same-person partner's key. Today only the store step can work these out, and it keeps them to itself. The keys must be available without the history writer re-deriving them.

Right now replaceMatchHistory works out two keys inline before it touches the tables. It walks the edited rows, takes the own column for the side from each row, and for identified rows with a Match_ID it looks up the partner key on the other side through findPartnerKey. The last non-empty result is kept. It returns false when the own key stays empty. The model is starting to journal history edits and needs the same pair, probably for journalHistory. Copying the loop there risks the two copies drifting apart on which partner counts.

So I move the loop into its own historyKeys function, declared in the header, that returns a HistoryKeys struct with own and partner. Each is "" when there is none. replaceMatchHistory then calls it and binds ownId and partnerId as const references, so its behaviour stays the same, including the empty-own early return. A test should check that historyKeys returns the same keys replaceMatchHistory acts on. That includes rows with no identified partner, where partner stays empty, and an empty row list, where both are empty.